A desktop chord, such as Super plus a key, is forgotten one second after its key goes down, even if the key is still held. So a player who holds the key on the display for more than a second, or whose app answers slowly, loses the release. The key is never handed on to the desktop. The chord should be waited for as long as the display still has its key down. It should be forgotten only on focus loss, or about a second after the key went up somewhere else.

Today the capture code records in desktopChordAt_ when the chord's key went down or up. Once desktopChordLimit (one second) has passed, the tick calls forgetChordsWaiting, whether or not the key is still held. That rule is right for a key released in another window, because that release never comes back here. But it also drops a key the user is simply still holding, and its later release then goes nowhere. To tell the two cases apart I add a virtual keyDown(nativeKey) to the view interface, meaning whether the display has that key down now, whichever window would get the release. The real view answers from its keyboard state, only for native keys up to 0xff. I keep the chord's display key in desktopChordKey_. While the display reports that key down, the tick probably keeps the wait going instead of forgetting. The one-second limit then effectively counts from when the key went up elsewhere. I update the header comment to say so.

The test view gets a settable keyDownOnDisplay field. The test should hold T (native KEY_T + 8) across two one-second ticks and check that the forgotten count does not rise. It should then release and check that KEY_T + 8 is handed on. Next, it presses again with the display reporting the key up and waits a second. It checks that the chord is forgotten and that typing T again hands nothing more on. The focus case stays as it was.